The test sources around the opener, download, binding and registry code are formatted by hand and not consistently. Brace placement varies, project includes sit in no fixed order, and some lines run well past the width used elsewhere while others wrap early. I'd like these test files brought into one consistent, tool-enforced style so that an automatic format pass leaves them unchanged. That keeps later diffs limited to real edits instead of whitespace churn. Nothing about what the tests do or check should change. This is layout only.

Right now the opener test puts "core/base/mTavCommon.h" ahead of "QtPrinters.h" and "WaitFor.h". Its function bodies open their brace on a line of their own: SetUp, calls and each TEST_F. callFiles is written as a single long line, and the hostile-address test breaks its concatenation with the + at the start of the continuation line. The two QStringList loops in TextsThatAreNoAddressStartNothing are wrapped by hand to line up under the opening brace. The download, binding and registry tests follow the same loose habits, and each one puts its "core/..." and "orvalib/..." includes ahead of "QtPrinters.h".

The cause is simple. Nothing enforces a style, so every file ended up with whatever its author typed. I won't fix this by hand-editing toward a style I carry in my head. I'll let the formatter rewrite the files, so that running it again is a no-op and anyone can reproduce the result. In that output, project includes in one block sort case-sensitively, so the capitalised local helpers come before the "core/..." and "orvalib/..." paths. Function and lambda-less bodies take the attached brace. Binary operators stay at the end of a broken line, and long lines are reflowed to the configured width. In the binding test, the AllExports table ends with a trailing comma, and that probably explains why the formatter puts one name per line rather than keeping the hand-aligned columns.

The risk is small but real in two places. The first is include order: moving mTavCommon.h after QtPrinters.h only works if each header stands on its own. QtPrinters.h probably has to be visible before gtest prints Qt values, and it is still included early, so that should hold. Still, I'd compile every touched test to confirm nothing depended on the old sequence. The second is the string pieces in the opener fixture's fake xdg-open script. There the reflow splits a concatenation of literals and QFile::encodeName across lines. I have to check that the pieces, their order and the quoting are unchanged byte for byte. Otherwise the script the test writes would differ and the recorded arguments would stop matching.

The QStringList literals of rejected addresses get repacked across lines too. Their elements and order must stay exactly the same. Those include the empty string, "-h", the embedded "\n" and "\r\nBcc:" cases, and "mailto:" on its own. The hostile address expression has to keep the same operands in the same order so that the expected single argument is unchanged.

Other files need the same treatment in the same pass: the download test with its TavDownloadFile calls rewrapped, the binding test with its CInterface helpers and export table, and the registry test with its Store fixture. Doing them together avoids a period where half the tests follow one layout and half another. Whatever holds the formatter's settings has to live where the tool finds it for these directories. That still needs a look.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that every existing test in these files builds and passes as before, and that running the formatter over them again produces no changes. If the project has a format check in its build, these files should now pass it.